The test with two gateways sharing one PostgreSQL database fires 40 concurrent price updates after expiring the token. It checks that every answer is right and that exactly one refresh happens, but it says nothing about how long the burst takes. I want the elapsed time reported, so slowdowns from refresh coordination show up in the test output.

Today, twoGatewaysOnOnePostgresqlShareShopsAndTheRefresh posts to "/_sim/expire" and records how many refresh_token grants exist so far. It then starts 40 threads that each set a price, joins them, and compares every answer with "Listo!!! Precio actualizado.". Last, it asserts that exactly one new refresh grant appeared. The burst is where the two gateways contend for the single refresh, probably through the shared database. If the waiting side polls or blocks too long, the assertions still pass and nobody notices the cost.

I'll start a QElapsedTimer just before the answers vector and threads are created, and read it right after the joins. That way the figure covers all 40 requests including the refresh, but not the setup or the grant counting. I'll print it with qInfo using %lld, and include the header. I'm deliberately not asserting a limit: timing on shared CI machines is noisy, and a hard threshold would make the test flaky. The correctness checks stay exactly as they are, and the figure is only informational.